Every parsed record costs more memory than it needs. A section can hold millions of tiny records, and the per-record overhead, not the section bytes, probably dominates what a parsed list takes. The record type should shrink to 16 bytes. Tag, level and size stay readable as they are, and the payload stays a zero-copy view into the bytes the list owns. Payloads are read through `bytes()` rather than a public field. Tests should fix the size so it cannot grow again, and callers that read the payload field need updating.

Today `HwpRecord` is a plain struct with two `std::uint16_t` fields, `tag_id` and `level`, and a public `Bytes payload`. `payload` is a view into the buffer its `RecordList` owns. `size()` and `bytes()` exist, but they only forward to `payload`, and callers still reach into it directly. The tests compare `payload` contents, check `payload.empty()`, and check `payload.data()` against offsets into the moved section. On a 64-bit build a span is a pointer plus a `size_t`, so the struct is probably 24 bytes with padding. Multiplied by millions of tiny records, that overhead rivals or exceeds the section itself.

The waste sits in the span's 64-bit length. A payload can be at most 2^32 − 1 bytes, because even the extended size is a u32, so 32 bits of length are always enough. If I store a `std::uint32_t` size next to the two 16-bit fields and then a raw `const std::uint8_t*`, everything packs into 16 bytes with no padding. I also considered storing an offset into the owning buffer instead of a pointer. That would save more, but a record could no longer produce its payload alone; `bytes()` would need the list, which breaks every caller that handles a lone record. Keeping the pointer keeps `bytes()` self-contained.

With the length and pointer private, the only way in is a constructor taking tag, level and a `Bytes`, and narrowing the size there with `static_cast` is fine given the u32 bound. `tag_id` and `level` stay public fields, so `records[i].tag_id` keeps working. A default-constructed record holds a null pointer and zero size, so `bytes()` returns an empty span, which is what the all-ten-bits test expects from a zero-size record. Moving a `RecordList` does not disturb the views, since the pointer targets heap storage whose address survives the move. The existing relocation test keeps covering that.

Anything that reads `r.payload` has to switch to `r.bytes()`. That includes `encode_records` and the seed gatherer, which writes `para_text` and `click_here` seeds. Wherever `parse_records` or other code builds records by aggregate or brace initialization, it probably needs the new constructor, and that still needs a look across the project.

In the tests, I'll add a small helper that copies `bytes()` into a `ByteBuffer` so the content checks read cleanly. A `static_assert(sizeof(HwpRecord) == 16)` makes the size a compile-time contract instead of a comment. The zero-copy test should still show each payload's data pointer landing at the expected offsets (4 and 10) into the original section buffer, now through `bytes().data()`. The empty-payload case should use `bytes().empty()`.